A proposal whose effective date is today must save whatever hour the server reports, and one dated the day before must be refused at any hour. Today that is only checked on the effective-date check run by itself. The full save runs several checks, and those turn the server's date-time into day numbers, where a time from midday on rounds up to the next day. An afternoon save could therefore be refused, or the refusal message could differ, without any test noticing. The behaviour should be pinned on the whole save: saved message, refusal message, every hour.

The present test, AnEffectiveDateOfTheServersDayPassesAtEveryHour, calls save_workflow::CheckEffectiveDate directly. It sets r.EffectiveDate to 14/06/2024 and answers FindSystemDateTime with 14-Jun-2024 at several times. It expects no message box, then expects 13/06/2024 to be refused. That proves one check handles the hour. It proves nothing about Save(), which also runs the other checks and the write. The issue date comes from the server's date-time, and the checks' day numbers round a time from midday on up to the next day. So any check that compares against that rounded value would see a 14 June afternoon as 15 June. A date-only view of the server's answer is needed wherever the issue date is compared.

I test through Save() rather than adding one direct test per check. The user only cares that the proposal is saved or refused with the right words. A test of the whole save catches a check I forget to list. For each time I call Passing(), answer the date-time query, and answer the write with AnswerWrite of an empty key and a reply carrying A0001/P0100 and stamp ST1. I expect Save() to return true and the only box to read "Proposal is saved.". Then I call Passing() again, set r.EffectiveDate to 13/06/2024, and expect Save() to fail. The only box should then read "Effective date MUST NOT be earlier than Issue date.". Checking the exact box list also proves no other check complained first.

The times need to cover both sides of the rounding edge. I use exactly midnight (12:00:00 AM), 11:59:59 AM just before midday, exactly 12:00:00 PM, and 12:00:01 PM just after it. I also keep 03:00:00 PM and the last second of the day, 11:59:59 PM. The old list started at 12:00:01 AM; midnight itself belongs in it.

The new test depends on AnswerWrite and the save flow, so it sits after AWriteAndItsAnswers, which already exercises those helpers. The old direct test goes away because the new one covers it. I rely on Passing() leaving the effective date at the server's day, which still needs a look. Any check that still compares against the rounded issue date probably needs the date-only value, and the new test shows which ones.